Opening a database currently accepts any path that QFile can open read-only. A path naming something other than an ordinary file, such as a directory, device or pipe, can get past the open and misbehave later. The constructor should refuse anything that is not a plain file, with a clear message.

Today the JetPages constructor calls file_.open with ReadOnly and Unbuffered and fails only when that call returns false. It then trusts file_.size() for its checks: the minimum length up to the catalog page, a whole number of pages, and a cap from CatalogIdPageMask. A special file can open without error and report a size that means nothing, so the later page reads are built on a bad premise. I want to turn such paths away at the open itself, through a shared helper (openPlainFile from PlainFile.h) and not a one-off check here, so that other readers can probably use the same rule.

The helper returns false both for a non-plain path and for an ordinary open error. The message therefore reads "not a plain file, or " followed by errorString(), because errorString may be empty when the path was rejected for its type. The open mode stays the same. A test should check that a directory or similar path fails in the constructor with this message, and that valid files still open as before.